The numeric input boxes in the editors only filter what is typed. A user who pastes "12a" or "1 000" into a Digits box, through Ctrl+V, the right-click menu, middle-click selection paste or drag and drop, gets letters and blanks into a field that should hold only a number. That breaks later parsing. Some fields also need decimal numbers, and there is no rule that lets "." through while blocking everything else. Boxes that ask for it should strip pasted text down to what could have been typed, and should refuse drops.

Today `InputBox::keyPressEvent` filters only single typed characters. Command keys (Ctrl or Alt), multi-character text and Backspace go straight to `QLineEdit`. That is why Ctrl+V reaches the base class untouched. The only rule check is the inline `m_keys == Keys::Digits` range test, and the header comment says plainly that pasted and code-set text is not filtered. The context menu, middle-click and drop all go through `QLineEdit`'s own paths and never touch the key rule. So the gap is not one bug. It is every route by which text enters without a key press.

I want the rule in one place, so I'm pulling it into `passes(QChar)` and adding a `DigitsAndPoint` case that accepts '0'–'9' and '.'. Typing and pasting then agree. Pasting goes through one helper that reads the clipboard (Clipboard or Selection), removes every character that fails `passes`, and `insert`s the rest. This leaves the text the box held before untouched, except a selection, which `insert` replaces, which matches the promise that only the pasted part is cut. A `QValidator` is the obvious alternative. But it would judge the whole text, not only the pasted part. It would also reject a paste instead of trimming it. Overriding `insertFromMimeData` is not available on `QLineEdit`. So I intercept each route myself: `QKeySequence::Paste` in `keyPressEvent`, the Paste action of the standard context menu, and middle-button release when the clipboard `supportsSelection()`. Drops I just switch off with `setAcceptDrops(false)`.

The context menu is the awkward part. I create the standard menu, find the paste entry, drop its existing connection from the line edit and connect my filtered paste. Newer Qt gives the action the object name "edit-paste". Older versions only have the translated "&Paste" text, possibly followed by a tab and a shortcut. So I match either one and compare only the part before the tab. The menu gets `WA_DeleteOnClose` and is shown with `popup`. For middle-click I `deselect()` first so the selection paste lands at the cursor and does not replace a selection. Read-only boxes must do nothing on paste.

Filtering is opt-in through `filterPastedText()`. It only takes effect for Digits and DigitsAndPoint, so other boxes keep their present behaviour. Callers that want it must call it, and I still need to look at which editor boxes should. Whether a filtered paste should respect `m_typingLimit` is an open point. The stated rule is that the limit holds for typing only, so I leave paste unlimited. The header comment has to be updated to describe the new opt-in and the new key rule.

A test should pin down a few things. Pasting "1a2.3 " into a Digits box with filtering on yields "123". In DigitsAndPoint it yields "12.3". Existing text around the cursor survives. A read-only box is unchanged. A box without the opt-in still pastes verbatim. Typing '.' is dropped only in Digits. The context-menu Paste triggers the filtered path.